When a clip's sound files exist but are not really that clip's sound, the converter does not treat them as missing. This happens when they are another clip's, too short for the clip's frames, or a copy of the video file. The output should be a silent AVI, and the usual warning that the Audio MXF files could not be found should appear. A further line should name the offending file and say what it holds instead. This matters because these files give no usable sound, and users need to know which file is wrong.

The converter already handles missing sound. It logs "WARNING: could not find the Audio MXF files for this clip-- AVI will be silent." and writes an AVI with a single stream. In the reading layer, sound files that are present but wrong now yield no sound stream, so the clip opens with video alone. That covers a shorter clip's sound and a video file copied into the audio folder. Conversion probably needs to treat those cases exactly like absence. It should not carry a stream with no format, and it should not fail. It should also report why. I would have the reader's rejection reason surfaced and logged as "Not this clip's sound: <path>: <reason>".

The test pins down two reasons. For another clip's sound, the text is "it holds 3203 samples of sound where the clip's 3 frames need 4804". For the video copy, it is "it is not a sound file: it holds pictures". I name the first channel file, 0001AB00.MXF, because that is the file checked first. I still need to confirm the reader reports on that channel rather than the second. Whether the rejection reason is already exposed by the reader still needs a look.

For the test, I write a three-frame clip and a two-frame clip, 0002AB, on the same card. For each case, I overwrite both channel files of the clip, either with the other clip's files or with the video file itself. Then I convert and check four things: conversion succeeds, the warning line is present, the "Not this clip's sound" line with its reason is present, and ffprobe reports one stream. The log is cleared between cases, and each case overwrites the previous files, so the loop is independent per case.